The bank file tests overlap with the bank loader tests. The bank-file suite keeps its own load-back round trip, even though the loader fixture already writes banks and loads them back, both as one file and split across volumes. The large-sample boundary test also builds its oversized WAV and then the exactly-fitting WAV through two hand-written sequences that differ slightly. I want each behaviour covered in exactly one place, with the round-trip guarantees (including untouched reserved bytes and the remembered loaded path) checked in the loader suite. The boundary test should read as two clear cases.

Right now the bank-file test file has a LoadsBackExactlyWhatWasWritten test. It sets a byte in reserved_c to 0x77, writes the bank, loads it with LoadBankFile, and compares with ExpectSameBank. It also checks loadedFile() and the "Bank loading OK!" info message. The loader fixture already creates one.ovb and split.ovb from a shared source bank and loads the split one back. So the round trip is covered twice, and the copy in the loader suite is the weaker one, because it compares only part of the records. I am folding the guarantee into the loader fixture. The source bank gets the same reserved_c[100] = 0x77. The split-volume test moves to ExpectSameBank and asserts loadedFile() equals the split path. That checks the reserved bytes survive even across volumes. After this, the bank-file suite no longer needs BankFileLoader.h, so that include goes.

In SamplesTheSectorFieldCannotHoldAreErrors, the first WAV is built by writing a header-only file, resizing it sparsely to 44 plus the data size, and patching a fresh header. The second case only resizes the existing file and repatches. That works, but it relies on shrinking the file and on the header matching the resize. I'll wrap all four steps in a small lambda that takes the data size. Then both cases are built the same way: 65535 × 512 + 1, which must report "WAV file too long for one sample (over 65535 sectors)", and 65535 × 512, which must give zero errors and length_sectors of 65535. Calling WriteWav first each time also resets the file cleanly, so the second case does not depend on what the first left behind.

The edge to keep is exactly one byte over the limit versus exactly at the limit. The sectors are 512 bytes, so the limit must be both inclusive and exact, and the two sizes stay the same. The sparse resize keeps the files cheap.

Elsewhere, other tests should be looked at for the same kind of duplication. In the loader suite, Copy may need to overwrite existing files once the per-case cleanup of the work directory goes away. The tests should fix two things: the full bank equality, including reserved bytes, after a split load, and the sector-field boundary.